The LV2 UI descriptor lookup always builds its temporary client through one global factory that each plug-in (or test) has to define. Because of that, the UI test has to define that global hook itself. The UI descriptor should instead work from whichever client factory the caller hands it, the way the DSP descriptor lookup already does.

Right now `lv2UIDescriptorAt` takes only an index. On its first call it takes `uiDescriptorMutex`, calls the global `createLV2PluginClient()` to get a temporary client, and reads `info.hasGUI` to decide whether to publish the X11 UI descriptor. This ties the UI entry point to one link-time symbol. The test shows the cost: it defines `brumo::createLV2PluginClient` outside its anonymous namespace purely to satisfy that symbol. The test calls the DSP side as `lv2DescriptorAt(0)`, and that call should pass `makeEditorClient` too. I'll add a `ClientMaker makeClient` parameter, call `makeClient()` where the global call was, and include `brumo/client/client.h` in the header so `ClientMaker` is declared there.

The one-time build guarded by `uiDescriptorBuilt` stays as it is. That means the first maker passed in is the one that decides. Whatever exported `lv2ui_descriptor` shim calls this probably needs to pass its maker now, and I still need to check that. In the test, `makeEditorClient` moves into the anonymous namespace and is passed at every call site, including the index-1 case. That case should still return null, and the URI and resize checks should still pass.